The reel editor's clip frame cache loads thumbnails and strobe frames from whatever folder a clip names. A clip can point anywhere, because reels are outside input. Frames should only be read for events that lie below the library's folders. If no folders are known, nothing should be read.

Today ReelClipFrameCache takes a ThumbnailLoader, a StrobeLoader and a parent. When a loader is empty, it falls back to reelclipframes::loadThumbnail or loadStrobeFrames with just the clip and the cancel flag, so no folder restriction applies. The build side is gaining an eventRoots function in CompilationBuild::Services, and the reelclipframes loaders now take a root list. The cache should pass the same boundary along. I'll add an EventRoots alias, a std::function returning a QStringList, and make it a constructor parameter placed before parent. It defaults to empty, which means no roots, so nothing is read.

I'm passing a function rather than a fixed list because the library's folders can change while the cache lives. The default loaders call it on the workers each time they load, and an empty function yields an empty QStringList. Custom loaders supplied by tests are left alone. Callers that pass a parent positionally need updating, and the header needs QStringList. Tests should pin down two things: a clip below a root gets frames, and one outside gets none, including when the function is empty.